On a machine without a sound card, ALSA can still print long diagnostics to stderr when the sound engine opens the device. The demo should produce only its own error lines, so opening audio through ALSA must print nothing. A test should guard this.

Right now createIrrKlangDevice installs a no-op ALSA error handler with snd_lib_error_set_handler before SDL opens audio. That ties the engine source to asoundlib, and nothing checks that the handler actually keeps stderr clean. I want that setup moved behind a platform preparation call, sound::preparePlatformAudio, which the engine invokes first. That keeps the ALSA dependency out of the engine file. The quieting behaviour still needs a test, because the move could silently drop it.

The test creates the engine with the "alsa" driver while stderr is redirected. I flush stderr, dup fd 2, point it at a tmpfile, and create the engine. Then I flush again, restore the saved fd, and expect the file size found by lseek to SEEK_END to be zero. Redirecting at the fd level matters, since ALSA writes through the C library, and any library could write straight to fd 2. On a machine with a working card the device opens quietly, so the test should hold either way. The driver is set through createWithDriver, probably using an environment variable.